Uploading a parameter set to the drive is slow and fragile. Every register is written with its own request, even when the drive accepts multi-register writes. A value the drive refuses as "illegal data value" counts as a plain failure, even when its bound depends on another parameter written later in the same upload. Group rows that share a register with a serial-0 parameter get written twice. The completion summary counts writes sent, not writes the drive accepted. Uploads should use block writes where possible, recover from order-dependent refusals, and report accurately what the drive took and what it refused.

Today `writeAll` walks the steps one by one. For each step it calls `uploadAddress` and then `m_link.write`. It records the step and address for verify in caller-owned vectors, and it bumps `done`, and `failed` on error. `stepsFor` selects every row with `CurrentValueValid` for an upload, first-menu group rows included. A group row with a value probably sits at the same register as the group's serial-0 parameter, so that register is written twice. `summaryText` reports `done` as the count for every kind, so an upload where half the writes were refused still says "N of N".

I want block writes through function 0x10, but only where the link offers them. I'll extend `Link` with `writeBlock`, `writeBlockLimit` and `limitWriteBlocks`, mirroring the read-side `blockLimit` and `limitBlocks`, and wire them in `Link::current` to the client functions. The block size is the configured `blockSize`, clamped, and capped by whatever limit the job or the link has learnt. Without `writeBlock` it is 1. A run must be consecutive addresses within one group, meaning the same high byte. Steps without an address form a run of one, so they still go through `writeOne` and report their "no working-memory address" error. The EEPROM choice is read once per request, because one block cannot mix address kinds. That means computing addresses over a horizon of `kMaxBlockSize` steps each time around the loop, rather than once for the whole upload.

When a block is refused, I'd rather not guess which register caused it. Falling back to single writes for that run pins down each refusal exactly. If the refusal is "illegal function", the drive doesn't support 0x10, so I'll remember a limit of 1 and tell the link so later jobs don't probe again. If `noteAnswer` ends the job on that error, there's no point retrying singly. For exception matching I'll add `meansIllegalValue` and `meansIllegalFunction`. They compare case-insensitively against `ModbusMaster::exceptionText` for codes 3 and 1.

An "illegal data value" on a first attempt is deferred rather than counted as failed. A bound may depend on a parameter written later, so these writes are retried once after all the others. The retry increments `retried`, is reported again through `onWritten`, and does not advance `done` or progress a second time. A second refusal lands in `refused` along with the error text, and so does any other failure. `written` counts accepted writes, second tries included. Since `reportWrite` now appends to the written steps and addresses, those move into members and are cleared at the start of `run`. The verify pass copies the addresses and indexes `m_writtenSteps`. The upload summary then shows `written`, and adds "refused" and "tried a second time" counts in place of "failed". A `summary()` accessor lets the UI list refusals.

In `stepsFor`, I'll collect the parameter addresses of non-group rows that have values, and skip any group row whose address is in that set. Downloads and compares stay unaffected.

Tests should cover these cases. A fake link without `writeBlock` gets single writes only. Contiguous same-group addresses become one block, split at a gap, at a group boundary and at the size limit. A block refused with illegal function falls back to singles and sets the learnt limit to 1. An illegal-value refusal is retried last, and counts as `written` if it succeeds or lands in `refused` if it fails again. A group row that duplicates a serial-0 parameter is left out of the upload. The completion text counts `written`.